A key's alteration count is accepted exactly as read from the binary archive or the XML form, so a file can leave any value in it, even one far outside a byte. Counts past seven already mean "no signature", and older files store 255 for that. After either read, the count should stay within a byte so a document keeps a meaningful value.

Right now `CKey::Load` reads its fields into a local `read` and assigns `*this = read`, and `ReadXml` fills the attributes directly. Neither one bounds `alterations`. `AlterationCount` already treats anything outside 0–7 as none, so the tables behave correctly. The stored number, though, can be anything, which is probably not what the other code that saves or uses it expects. I'll add one helper, `HoldInRange`, declared in the class and called at the end of both readers. This is the same pattern I'm using for `nTuning`, `dfLogFont` and `CPageDlg`, so each class has a single place that states its ranges.

I clamp with `std::min(alterations, 255u)` instead of reducing to 7 or 0. That way 255, the "no signature" value older files use, survives unchanged, and so does every value from 8 to 255. Only values beyond a byte collapse, and they collapse to 255, which still reads as no signature. The unsigned literal suggests the field is probably unsigned, so there is no negative case to handle. Tests should load a value above 255 through both paths and get 255 back. They should also check that 0–7, 8 and 255 come back unchanged, and that `AlterationCount` gives the same result before and after clamping.